The help window is meant to show only pages from inside the help folder. Today that is judged by path text alone. A topic whose page, or a folder on its way, is a symbolic link leading out of the folder still gets listed and shown, and so does a contents file that is itself a link out. Help should show nothing from outside the folder once links are followed, while links that stay inside keep working.

At present ReadTopic accepts a topic when THelpContents::IsSafeFile passes. That check only refuses absolute paths, drives, schemes and "..". Load takes info.absolutePath() as the folder, and IsInside probably compares addresses the same way, so a symlinked page or sub-folder can point anywhere. My plan is to fix the folder to its canonical path, with links to it followed, store that as m_Folder, and judge everything against it. Each topic file is joined to the folder, cleaned and canonicalised. A prefix test then checks it is still strictly under the folder, and the test must respect a '/' boundary so that "help2" does not count as inside "help". A file that does not exist passes, since there is nothing to show. A dangling link fails. The contents file itself must canonicalise inside the folder too. ReadChildren needs the folder passed down.

IsInside needs the same follow-the-links treatment, and the header comments for Folder, IsInside and the file overview have to say so. Tests should build real symlinks: a page link out, a folder link out, a contents file link out, a link that stays inside, and pictures and style sheets coming from outside. The contents list, the shown titles and the pixels should show nothing foreign.